The GUI test builds a one-problem archive from an SGF string in two places: the white-to-play case and the two-answers fixture case. Each place spells out the same steps: import, fill in key 1, group 2 and level 30, save the solution, write the archive. The copies can drift apart, and each new scenario that needs a one-problem collection would add a third copy. I want this setup to exist once. Each test case should only state the SGF and the directory it writes to. What each test checks must not change.

Right now both blocks in main run the same sequence. Each imports the SGF with ImportSgf(*ReadSgf(...).File, name) and takes Problems.at(0). It copies the TImportedProblem's Row, then sets Auto1 and Num to 1, Group1 to 2 and Level1 to 30, and stores SaveSolution of the tree. Then it adds the row to a TProblemTableWriter and writes its Image() with WriteArchive to "Karvena.dgo" in a temporary directory. The only differences are the SGF text and the name given to ReadSgf and ImportSgf ("white" in one, "two-answers" in the other). The second block also first reads the SGF from the fixture file into a local string.

I will add a file-level helper next to SetUpScene and Settle. It takes the target path as a QString and the SGF as a std::string, because the callers already hold a QTemporaryDir::filePath and a string. The helper converts the path with toStdString itself. The name passed to the import only serves as a label, so I will use one fixed name inside the helper rather than add a parameter. That changes the label for both cases. Both of them only ever take the first problem, so this should be harmless. Still, I should check whether the label ever shows up in something a test asserts, such as a title or a message. I considered a lambda inside main, but the other helpers are free functions above main, and this one fits the same pattern. A short comment will record the fixed key, group and level, because later checks in the test depend on those numbers.

One edge case stays the same as before: Problems.at(0) throws if the SGF produces no problems, and the helper keeps that. The fixture read keeps its current behaviour too; its result now goes straight into the call instead of into a local. Dropping the locals named imported, row and writer from both blocks also removes two copies of the same names inside main.

Nothing else has to change for this. The TGoGameMainForm setup, MessageHook and the later assertions remain untouched. The test itself is the check. Both cases should still open a one-problem collection with key 1 in group 2 at level 30 and behave exactly as before: the white case still answers with the correct move, and the solver case still judges the two-answer fixture. If either fails after this cleanup, the helper diverged from the old blocks.